The shell quotes rule under --allow is too strict. Any double-quoted part holding a backslash is refused, so `echo 'a\b'` and `echo "a\b"` are reported as different although they print the same. Likewise `"\$a \"b\""` is not matched with `'$a "b"'`. The ')' of a case pattern or an array inside `$(...)` can also mislead where quotes begin, and rewriting backquotes as `$(...)` is not checked against operators, redirections, `${...}` or globs. I want these cases judged by value with no false "equivalent". I also want a real-script check: shfmt -s output under --allow all, with no misses and few false alarms.

Today the rule canonicalises a quoted part only when its text holds none of $ ` \ ! ' ". Everything else stays as written. That is sound, but it rejects ordinary shell. In double quotes a backslash is only removed before $, `, ", \ and a newline. So "a\b" keeps its backslash and means exactly 'a\b'. And "\$a \"b\" c\\d \`e\`" means '$a "b" c\d `e`'. The near-miss table currently pins "a backslash inside" as not equivalent. That expectation is wrong, and I will flip it.

The fix is to read a double-quoted part as the text it stands for. The part qualifies if it holds no unescaped $ or backquote, no !, no ', and no backslash-newline. Its text is then the same with the backslashes before $ ` " \ dropped, and it compares as '...' around that text. The length scan has to stop at the first unescaped " itself, because an escaped quote no longer ends the part. I could simply add backslash to the allowed set and compare raw bytes, but that would equate "\$b" with '\$b', and it must not. So single-quoted parts stay byte for byte: 'a\$b' against "a\$b" must remain a difference. A backslash before a newline joins lines inside double quotes but not inside single quotes, so that case is refused as well.

Quote tracking has a second weakness. Deciding whether a quote sits inside `$(...)` depends on matching parentheses. A case pattern's ')' or an array's "a=(1)" can throw that count off, and then "$(case x in a) b;; esac)"c"d" could be read as if "c" were a separate double-quoted part. I mean to count tokens that open a '(' outside arithmetic, and to mark the count as possibly lost, so that any ')' may end a word's text. When the count is lost, the rule must refuse rather than guess. The tests must show both the case and the array forms staying not equivalent. They must also show that plain quotes after a case pattern, and backquotes after one, are still accepted.

The backquote-to-`$(...)` rewrite needs stronger tests at its token edges. These pairs must be accepted: && and || with changed spacing, redirections like 2>/dev/null and >&2, `${T:-/tmp}`, ^, ~ and globs. These must be rejected: a file descriptor moved away from its '>', a redirection's word joined to the next word, a word joined after `${b}`, and quoted text merged across the closing backquote. Backquotes nested in `${a:-...}` stay refused.

For real scripts I will give judge() a byValue mode. It runs the tool with --allow all and compares against the judge script's "values" trees instead of its "trees". That makes the ground truth value equivalence rather than token identity. The new check compares orig against shfmt -s output. It requires zero misses, since a miss means a false "equivalent". It allows false alarms of up to one in five of the equal pairs. Those remaining alarms are what the rules deliberately refuse: a backslash inside backquotes, $i written as i in arithmetic, and $"..." written as $'...'. The judge script's values mode still needs a look to be sure it produces those trees.

Shell should also join the fuzzer. It needs its own byte range from 248, a neutral statement pair for shell, and the units table grown to nine languages, so that the new paths in escapedText and the paren counting get exercised beyond the fixed cases.